The uninstaller removes files, registry entries, leftovers and the installation folder all with the rights of whoever runs it. Machine-wide parts need an administrator, so a standard user can end up with a half-removed product. The machine-wide removal should run elevated and succeed or fail as one step. The user's own settings should be removed only once it has gone through, and the window should say why nothing was removed when it fails.

Today the steps struct offers `removeFiles`, `removeRegistryEntries`, `removeLeftovers` and `removeFolder` as separate calls. The form runs them in turn after `readLog` and `endPlayer`, so whatever lacks rights fails partway. I am folding the machine-wide work into one `removeForMachine` step that returns a `MachineResult`, which holds an exit kind and a why. It is backed by the elevated /Machine run. The profile work stays in the current process as `removeForUser`. Splitting along who owns the data makes more sense than elevating each existing step, which could ask for permission several times and still leave partial states.

The form has to change as well. `readLog`'s list is no longer passed on. When the result is `kMachineNothingRemoved`, the form restores the question, re-enables the button, tells "Nothing was removed: …" when a reason is given, and skips `removeForUser`. The tests should pin that order and the refusal case, including that `Removed()` stays false.